The engine instance's text services, slots 109 to 125 (Text_ToUnicodeS through Text_Release), are untyped placeholders, and the host exports no text-conversion functions. Modules and host code that read tags, lyrics or file names cannot convert between Simplified and Traditional Chinese code pages, UTF-7, UTF-8, the system code page and UTF-16/UTF-32 in either byte order, and cannot detect, write or strip byte-order marks. These services should work, both as host exports and through the instance table, with clear rules on memory ownership, terminators, sizes and failure. The table's layout must stay as it is.

Right now slots 109 to 125 of ORVA_INSTANCE are declared as plain ORVA_SERVICE. The Buffer slots just before them already have real signatures with ORVA_CALL, so the text block is the gap. The header declares no ORVA_Text_* exports, no coder-type constants and no type for a coder entry. A module can see the slot names, but it has nothing it can call with a known signature.

The table's order is the binary contract with modules, so I keep every text slot at its number and under its name, and only replace ORVA_SERVICE with a typed function pointer. I don't add or reorder slots. ORVA_Text_GetElemSize and ORVA_Text_GetNullTerminate become host exports only, because the table has no room for them. Each typed slot matches an ORVA_EXPORT declaration. That way fill_service_table can assign the export directly, and a host caller and a module use the same function.

The coder types are the indices of the coder table, 0 to 9, with a count constant of 10. The types are the two Chinese code pages, UTF-7, UTF-8, two system-default entries, and UTF-16/UTF-32 in LE and BE. The second default entry also means "no mark" for the BOM functions. ORVA_TEXT_CODER is three words on the 32-bit target: a code page, a display name and an empty text. UTF-16 and UTF-32 have no code page, so the Code field uses -1 to -4 for them.

The rules need to be written in the header, because callers can't guess them:
- Every converted text is a new block from the memory layer, followed by four zero bytes so it is terminated for any element size, and it is freed with Text_Release.
- Text_Encoding and Text_EncodingEx stop at the terminator, and the size they report includes the result's terminator.
- Text_Encoding3 converts size divided by the element size whole elements and reports no terminator.
- Text_EncodingUseBOM takes the type from the mark if there is one, else defaultType, and converts the mark along with the text.
- A null text or a type outside 0..9 gives 0.
- LengthToSize returns 0 when the result would overflow 32 bits.
- PutBOM returns 0 both for "no mark" and for too little room.
- WriteBOM and EraseBOM may move the block. If growing fails they return 0 and leave the original block alone, so the caller still owns it.
- ToUnicodeS and ToSystemS write into shared static buffers of 10240 characters and 10240 bytes, counting the terminator, which any later call overwrites. I cut an over-long result after its last whole character, never part-way through a multibyte sequence or a surrogate pair, and always terminate it.

Other code has to follow. fill_service_table assigns the seventeen slots. The code-page work goes into the platform layer as code_page_to_utf16 and utf16_to_code_page, which take Windows code-page numbers (936, 950, 65000, 65001, 0). They use the usual count-then-write pattern: no output buffer means "return the size needed", and 0 means failure. Characters a code page cannot express become a replacement character. UTF-16 and UTF-32 conversion and byte swapping stay in portable code. The implementation file for the ORVA_Text_* functions still needs writing.

Tests should pin down:
- Round trips between every pair of types on mixed text, including characters outside the Basic Multilingual Plane.
- The sizeOut difference between EncodingEx and Encoding3.
- CheckBOM for each mark, and the default when there is none.
- PutBOM with room one byte short.
- EraseBOM on a block without a mark.
- A simulated allocation failure in WriteBOM leaving the block unchanged.
- Truncation in the static buffers exactly at the boundary for multibyte and surrogate input.
- Type 10 and null text both returning 0.
- LengthToSize at the overflow edge.